Starting a background version check assumes it always succeeds: the caller gets a receiver back no matter what. The check should be able to report that it could not be started, so callers can handle that case instead of waiting on a channel that will never deliver.

Today the tests treat the result of `spawn_check` as a ready receiver. They pass it straight to `wait_for_message` and call `try_receive` on it. I want `spawn_check` to return an optional-like value that is empty when no check could be launched, probably when the worker cannot be started. That seems better than throwing or handing back a receiver that never produces a message. Every caller has to look at the result, and the app-side callers will need the same treatment. I still need to check where those are.

In `SpawnedCheckDeliversOneMessage` I check `has_value()` with `ASSERT_TRUE` rather than `EXPECT_TRUE`. An empty result must stop the test before it is dereferenced. Then I use `*receiver` and `receiver->try_receive()`. The loop over statuses 200 and 500 gets the same guard on `other`. The test still pins down that a normal spawn yields a receiver and delivers exactly one message: `UpdateAvailable` with `kNewerInfo` for a newer version, and `NoUpdate` for the older body under both statuses.